When a script drives the shell on the keyboard console and never says "exit", the shell's read of the console waits forever. Nothing ends it but a signal, so the scripted run hangs instead of finishing. A read on the keyboard console should give up after a bounded wait and report end of input, so the shell ends by itself. A person typing at the serial console must still be allowed as long as they need. Reads on other terminals should keep waiting for their writer.

Today tty_read tries tty_drain first. When nothing is there, it returns 0 only if this is the console and kstate's nokbd mode is on. Otherwise it loops without end: it returns AGAIN for nonblock, INTR on a signal, polls sercon, drains once input is waiting, and otherwise sleeps one tick. So a keyboard-console read with an exhausted script just spins tick by tick forever. The write path already caps its waits with WAIT_LIMIT (400 one-tick waits). The same bound fits here, and I will widen that constant's comment to cover this read too.

I cannot cap every read the same way. A human on the serial console may take any time, and other terminals (ptys and the like) are waiting on a real writer. So I compute the cap once as console && !sercon::active(kd), and only then count waits. Once the count reaches WAIT_LIMIT the read returns 0, which is end of input. The order of checks stays the same: nonblock and signals still win, and input that arrives on the last tick is still drained before giving up.

The existing test claims a console read waits "not for a fixed time", and that is no longer true for the keyboard console. I will rewrite it. A plain console read should return 0 after exactly 400 ticks. Then, with sercon's MODE_ON set, a read should run past that and end only through the signal sent at tick 1000. Whatever runs the shell should probably also report a shell that never finished or never started, not print a bogus command count. That still needs a look.